A palette whose ticks don't fall on whole percents, such as the predefined Rainbow, can come back with different colours after the section settings line is saved and reopened. A damaged line can also store any step count at all. A reopened palette should keep its colours, and its step count should stay within what the palette dialog allows.

Right now SectionSettingsToText writes the tick positions through JoinNumbers with a fixed digit argument, which probably rounds them. InterpolateTicks floors count·p/100 to pick each tick's table entry, so a position like 33.33 can land on a different entry after it is reloaded. On reading, SectionSettingsFromText takes the step count straight from Round(n[p + 19]) with no bound, while the dialog's spin box allows only 4 to 50. I'll write the positions as exact decimals and have ticks go to the nearest entry, so a reread value yields the same colours. I'll clamp the step count to the same limits the spin box uses, with the limits kept in one shared place that both the spin box and the reader use.

The header comments need updating to cover the exact decimals and the clamp. Tests should check that values such as 2000000000, 51, 3 and -5 clamp to the edges while 4, 9 and 50 pass through unchanged, with Stepped still true. They should also check that Rainbow's positions and its GetColors(15) survive a round trip.